When a stamp correction gives a photo's date-time new seconds, the EXIF SubSecTime fraction stays as it was. The fraction then belongs to a different moment. Setting a time, or taking it from the file's mtime, should rewrite the fraction too, with zero or the mtime's nanoseconds. A plain shift should keep the existing fraction.

Today planRow builds one StampEdit for each chosen stamp kind, holding only the kind, the new text and the offset. The SubSecTime tags (0x9290–0x9292) are never touched. Sorting by capture time then relies on a fraction taken from the old timestamp. The site locator is being extended to collect the subsec fields, and StampEdit gains a fourth member for the fraction. Here I compute that fraction once per row, since it depends only on the correction and the file, and pass it with every edit. An empty string means "leave it alone". That covers a relative shift, where the whole seconds move but the fraction still holds. Set, and an Adjust whose page is not kPageRelative with changeTime on, get "0". FromMtime formats st_mtim.tv_nsec as nine digits with snprintf, which is why cstdio is needed.

The writer has to fit the digits into the field's existing digit count, truncating or padding. That keeps the rewrite in place. The tests should pin this down: a shift keeps "37", Set gives "00", and an mtime of .25 seconds gives "25" in a two-digit field.